The tests refer to plugin parameters by raw string IDs such as "bypass", "drive" and "xav_low_boost", repeated across many files. A typo or a renamed ID fails only at runtime, or quietly matches nothing. The tests should use the project's shared parameter ID names, so a mismatch fails to compile.

This stress test takes the nonDefaultValues() map and removes the entry keyed "bypass". The automation thread then looks up the bypass parameter with p.apvts.getParameter("bypass"). Both are bare literals. If the ID ever changes, the erase removes nothing. The lookup probably returns null, and the test would crash or stop exercising bypass instead of failing clearly. The same literals are scattered through the state-building helpers, the host-text map, the response-display setters and the host tests. I want every one of them to go through ParamIDs, which the processor presumably already uses when it builds its layout.

I'm replacing the literals one for one. I'm not adding a test-only copy of the names, because a second list would just drift from the first. I also need to check that ParamIDs is visible from each test file. I should confirm its constants convert cleanly to the juce::String keys of ParameterValues and the std::map, and to the const char* entries of the settings pair array. The existing tests already pin the behaviour, and they should pass unchanged.